Matching two Sections builds a hash census of their unlinked Lines, and each table is sized to stay at most half full. That wastes memory and pushes large censuses out of the caches. Tables should be allowed to fill further while probes stay short.

Right now `hash_tree_new` starts at 3 bits and grows until the slot count is at least twice `expected`, so a table is never more than half full. The census in `match_sections` is on a hot path: there is already prefetching and hash caching around it. A half-empty table of twice the size touches more cache lines than it needs to. I want to loosen the limit to four fifths, so the loop grows until four times the slot count reaches five times `expected`. I keep the 64-bit arithmetic so large counts cannot overflow. The `largest_table_bytes` check stays, and smaller tables should now reach it less often for big Sections.

Edge cases: `expected` of 0 still yields the 8-slot minimum. Any positive `expected` now gets strictly more slots than entries, so at least one slot stays empty. `find_slot` probably relies on that to end its probing, and I need to confirm that `hash_tree_add` never stores more entries than `expected`. A test should pin the sizes. For example, 6 entries now fit in 8 slots (previously 16), while 7 need 16. It should also check that lookups and counts stay correct in a table that is four fifths full.